Batch resizing with a jobs limit of N can have more than N files active at once. A file counts as done once its result starts finishing, so the next file starts while the old one is still being finished. The setting should cap every file in progress, from the reading of its source until its result is finished.

In ResizeRun::step, the test for starting another file counts only jobs whose phase is not Job::Phase::Finishing against m_settings.jobs. A job that has moved into Finishing stays in m_jobs but no longer counts, so startNextFile can begin a new file while it finishes. With enough finishing jobs piling up, m_jobs grows past the configured limit, and the finishing work still uses resources. I'd rather not add another phase rule. The simpler fix is to compare the full size of m_jobs, cast to int, against m_settings.jobs, so a file keeps its place until it leaves m_jobs. The other gates stay as they are: m_ending must be None and m_startsHeld false. The finish() condition is unchanged.

A test should use a jobs limit of one. It should hold the first file in Finishing and check that no second file starts until the first leaves m_jobs. It should also check that the run still drains and finishes normally.